The main window and document window name their widgets with opaque numbered labels: a "Text1" typing box, three lists called list1, list2 and list3, a "toolbar2", a "tbToolBar", a "frmFind" dialog and a "List1" on the document. Anyone reading the font, size and colour code has to remember which number is which list, and it is easy to update the wrong one. I want these members to carry names that say what they hold (font list, size list, colour list, the document's typing box, and so on). Nothing the user sees or does should change.

Today every command that touches the document goes through `currentDoc_->Text1`, and the formatting code chooses between `list1_`, `list2_` and `list3_` by number. Reading `ShowSelectionInLists`, I can only tell that `list2_` is the size list because a font size is passed to it, and that `list3_` holds colours because `ColorNameOf` feeds it. `ToggleModeColor` saves and restores `SavedColorName` through `list3_`, and `ApplyFontChoice` and `SyncInputMode` read `list1_`. Nothing is broken. But if someone mixes up two of these numbers, the code still compiles, the wrong list changes, and nobody notices until the UI shows it.

The fix is a plain rename with no change in behaviour. `Text1` becomes `box`, the three lists become font, size and colour lists, `toolbar2_` becomes the list toolbar, `tbToolBar_` becomes the main toolbar, `frmFind_` becomes the find dialog, and the document's `List1` becomes a choice list. I considered leaving the names alone and adding comments, or adding small accessors like a font-list getter over the old members. Both keep the old numbers inside the class, and the accessors add an extra layer for no benefit. A rename fixes the problem where every reader meets it, and the compiler finds every use I miss.

One thing I deliberately keep is the string names. `addToolBar("tbToolBar")` and `setObjectName("tbToolBar")` stay exactly as they are. So do keys like "mnuEditCopy", "Bangla" and "Cut", which `MenuEntry` and `Button` use to look things up. Object names can be part of saved window layout or of lookups by name elsewhere, so renaming them would be a behaviour change and not just tidying. Only the C++ member identifiers change.

Renaming `Text1` to `box` lets many methods read naturally as `platform::TypingBox* box = currentDoc_->box;`. The local and the member share a name, but the member is always reached through `currentDoc_->` or `window->`, so there is no shadowing inside `MainWindow`. `DocumentWindow` is different: if its own constructor or methods have a parameter or local called `box`, it would shadow the new member, and that still needs a look. The lambdas in `WriteFormat` calls capture the local `box` by reference, and the rename does not affect that. The same goes for `SetSelChangeHandler(nullptr)` in `DocumentUnload` and the destructor, and for `disconnect(currentDoc_->box, ...)` in `DocumentUnload`, which still act on the same object.

The rename has to cover every translation unit that uses these members in one go. That means the formatting and selection-sync code, the document lifecycle code (`NewDocument`, `DocumentLoad`, `SaveBoxAs`, `DocumentUnload`), and the constructor, destructor and `BuildToolbars`. It also means the `MainWindow` and `DocumentWindow` headers where the members are declared, any code that creates or shows the find dialog, and any test that reaches into these members directly. A partial rename will not compile, which helps here: the build itself checks completeness.

For tests, a clean build plus the existing suite is the main check. I would also pin down the wiring that the old numbers made easy to get wrong. With text whose font, size and colour are known, a selection change should put the font in the font list, the size in the size list and the colour name in the colour list. A new document should start with "Orlim", "12" and "Black" in the right lists. Toggling the mode colour twice should bring back the previously chosen colour. Looking up the toolbar by its "tbToolBar" object name should still succeed.